Today Escape quietly ends the panel with status 0, and Enter can end it as well. Closing also cuts off a running Apply download without asking. The termination signals also need a clean way to end the panel (status 0, port lock file removed), even while a box or dialog is open over it.

Right now reject() sets m_exitStatus to 0 and closes the dialog, so Escape ends the panel. accept() handles both "Exit" and the close button: it reads the controls once more, sets -1 and closes, even when an Apply download is running. Enter reaches the dialog's default-button handling and can trigger "Exit". I want reject() to do nothing. I also want a keyPressEvent override that consumes Escape, Return and Enter, because a focused push button has already pressed itself and Enter in a text field should press nothing. accept() should ask the prompter first whenever decoder().applyInProgress(), and stop if the answer is no or if the panel has been hidden in the meantime. Because accept() may now decline, closeEvent has to ignore the event while the panel is still visible.

For signals I am adding quit(int): it stores the status, calls done(Accepted), then QCoreApplication::exit so that nested box loops return as well, and it asks nothing. Tests should check that Exit and close give -1, quit(0) gives 0, and Escape and Enter keep the panel open with no prompt. They should also check that closing during an Apply asks, stays open on "no" and closes on "yes". After quit, a test needs to spin the application loop once so that later tests work again.